When an administrator removes an account's registry hive folder or event-log files while the service is running, for example to reset that account, they are never made again until the service restarts. The service remembers that it already provided them for that uid and skips the work on every later connection. The account then runs without its hive folder or log files. Whatever an administrator deletes should be recreated on the account's next connection. Connections should stay cheap, and uids that are not accounts of the machine should still get nothing.

Today `provideAccountNames` returns early when the peer uid is already in `m_accountsProvided`. It adds the uid to that set only after both `platform::provideUserHive` and `platform::eventlog::provideWriterFiles` succeed. From then on that uid is never considered again. The early return is what makes a reset stick. Root can remove the entries because the folders belong to root, and the set still says they exist. Forgetting the set is correct here. The creation never looks at what is already on disk, so a name that is already there costs only a refused creation. I can therefore run both provide calls on every non-root connection of an account of the machine.

The part worth keeping is the check of `platform::accounts::isAccount`, which is the costly step. So I swap the set for `m_accountSids`, an `unordered_map<uid_t, std::string>` in the header, with `<unordered_map>` replacing `<unordered_set>` there. On a uid's first connection I check `isAccount` and, if it holds, store `accountForUid(uid).sid`. I then pass that SID to `provideUserHive`, which now takes it as a second argument. The signature change in `provideUserHive` and its callers still needs a look. A uid that is not an account still returns before anything is created, and it is never stored. Subordinate uids therefore cannot grow the map, just as they could not grow the entries.

Failures of either provide call stay warnings. Since nothing is marked as done anymore, the next connection simply tries again. Tests should check three things: the hive folder and the log files come back after being deleted between two connections of the same account; a second connection with the entries still present succeeds; and a uid without an account gets nothing and is not cached.